The thread, profiler and log tests do not follow one style for lambdas. Many lambdas passed straight to a call have the `[&]` capture on its own line and the opening brace on the next. Lambdas bound to a local `auto` put the brace on a separate line. The body sits in a deep, irregular indent tied to that placement. Short lambdas such as `[&] { return ready.load() == kThreads; }` already keep everything on one line. I want these lambdas to have the opening brace on the capture line and the body indented by one level, so that reviews focus on logic and not on indentation. No test should change behaviour.

Right now the lambda layout depends on where the lambda is used. Any multi-line lambda given straight to a call is placed on its own lines, whether that is `std::thread foreign(`, `threads.emplace_back(`, `OnNewThread(` or an `SThreadBody body{` initialiser. The capture sits alone, except in the `SThreadBody` initialiser where it follows `body{`, and the brace goes below it. In the `SThreadBody` case the whole body is pushed out to line up under the capture, about twenty columns deep. Lambdas bound to a local like `check_os_name` or `create` also put the brace on its own line. One-line lambdas elsewhere already keep the brace on the capture line, so these multi-line ones look out of place and push the body far to the right.

The cause is a formatter setting, not a choice made in each file. Editing one test by hand would be undone by the next formatting run. So I intend to change the shared format configuration so that a lambda's opening brace stays on the line with its capture and the body is indented one level from the start of the statement. Then I will reformat every affected test. I still need to confirm the exact option names in the project's formatter setup. I suspect the current behaviour comes from a brace-wrapping option for lambda bodies together with the lambda-body indentation mode. That is an inference, and I need to check it against the config before editing anything.

I also considered limiting the new rule to argument lambdas and leaving the `auto` bindings alone. I decided against it. `check_os_name` and `create` would then still open with a brace on its own line while their neighbours do not, and having one rule for every lambda is the whole point. Ordinary braces inside lambda bodies, such as after `if`, `else` or `while`, must keep their own lines. The profiler tests show that: `if (context->RegisterThread(name.c_str()) == 1)` is still followed by `{` on a new line. Whatever I change must affect lambda braces only.

There are cases to watch. Lambdas with value captures next to `&`, such as `[&, i]`, `[&, t]`, `[&, writer]` and `[&, index]`, have to format the same way. The emplace inside a bare `for` with no braces, in the stress test, must stay attached to the loop and get the one-level indent. In the log concurrency test there is a loop of writers followed by a separate toggling thread, and the result needs a careful read. The old deep indent made it easy to misread which `});` closed which lambda. Wrapped argument lists such as the `LogWrite(...)` call with `padding.c_str()` on its own line should keep their continuation alignment relative to the new base indent.

The change affects every test file that passes a multi-line lambda: thread naming and adoption, thread stress, the profiler tests and log concurrency. Probably other sources too, so I will run the formatter over the whole tree and not just these files. After that, I will check that the only differences are whitespace and line breaks. No token, capture list, assertion or comment may change, and comments like the ones about Windows before 10 and announcing to another thread should stay where they are.

For verification, the tests themselves are the check. The whole suite should build and pass just as it did before, since only layout changes. One more guard is worth having: running the formatter in dry-run or check mode on these files afterwards should report nothing. That keeps the new lambda style stable and prevents a later run from putting the old layout back.